When the form ends the program (Konec, Abort at an unknown prefix, a log its reader refuses), the whole evaluator quits. This happens even while the contest window is open, so unsaved contest results are lost. The form alone should still end the program. Beside the contest window it should only close, and the contest window should ask before closing with unsaved results.

Today main builds the contest window from the folder dialogs alone. When the form calls the platform's endProcess, nothing stands in the way, so the program ends even while the contest is being evaluated. I want the platform to ask an end hook first. main installs a lambda that returns the contest window's closeFormInsteadOfEnding(), so the form closes and the contest window explains why. When that returns false, the old ending stays. I prefer the hook over having the form know about the contest window: the form's code keeps calling the same end, and only the wiring in main differs.

The contest window also gets a ClosingQuestion, whose Qt implementation is a message box built in main beside the folder dialogs. In closeEvent it asks before closing with unsaved results, and it may save and then close. Tests should pin down that an accepting hook makes endProcess return for both -1 and 0. They should also check that each button in the question maps to Save, CloseWithoutSaving or Cancel, and that Escape cancels.